The CGI intake test file does not follow the project's formatting style. A short helper that returns a single call spreads over several lines. A long string concatenation and an EXPECT line wrap where they don't need to. Several multi-statement lambdas are crammed onto single lines. Please bring the file in line with the formatter's output so that running the formatter over it is a no-op and later reviews show only real changes. Test behaviour must stay exactly the same: the same requests, the same expected bodies, the same assertions.

Right now the file is hand-formatted. The `echo` helper only forwards to `nvrtest::run_program` with `ECHO_CGI`, but its body takes a four-line block. `upload_body` builds its multipart string with line breaks placed by hand. In `NothingIsDispatchedForOtherMethodsTypesAndUnknownNames`, the `cases` array holds five immediately invoked lambdas, each written on a single line with several statements. Those lambdas set `method` and `path_info` on a `CgiRequest`. In `MultipartHeaderRules`, an `EXPECT_NE` wraps its streamed `<< res.body` onto a second line.

The line breaks do not match what the formatter would emit for a fairly wide column limit. It probably allows short functions on one line and forbids multiple statements on one line. So I run the project's formatter configuration over this file rather than guess at a style myself. The exact limit is whatever the config says.

The result is that `echo` collapses to one line. The `EXPECT_NE` fits on one line with its stream message. The `upload_body` concatenation reflows, with the break moved after `file_name` so each line fills up to the limit. Each lambda in `cases` is expanded to one statement per line inside its braces, and the trailing `()` stays attached to the closing brace. Reformatting the lambdas is the only safe alternative to rewriting them as named helpers, and rewriting would change the structure of the test, not just its layout. I keep the lambdas.

The main risk is the string concatenation in `upload_body`. Moving a break must not split or merge any literal. The escaped quotes around the filename and the CRLF sequences must stay byte-identical. The order of the `+` operands must not change. The adjacent string literals in `MultipartHeaderRules` rely on implicit concatenation, so they must keep their exact content too. I check these pieces by eye after formatting. I also confirm that the `cases` array still has six entries and that each lambda still sets the same fields, for example the trailing space in "/json " and the empty `path_info`.

No test logic changes, so no new test is needed. The existing suite should pass unchanged. Running the formatter again over the file should produce no edits, which shows it is now in canonical form. Other files may get the same treatment, but that is separate from this one.